While a search fills the results tree, the window handles its events after every added row, and the view lays out all its shown rows after each structural change. A large search therefore pays a full layout per row. Sorting makes it worse: every sort is announced as a layout change, even one that changes nothing. The model should tell views about changes in the cheapest exact terms: a placed row is an insert, a moved row is a move, and a no-op sort is silent. It should also be able to gather changes and announce them at most once per configurable interval, so the results view stays responsive during long searches.

Today the model forwards the tree's changes as they happen. Inserts and removals are announced row by row as the tree makes them. Every sort becomes a layout change, with the persistent indexes moved to the nodes' new rows and the affected parents remembered in sortParents_. Clearing is a model reset, and batches send nothing of their own. That is exact, but views treat each of these signals as a reason to lay out all their shown rows again. A search that adds one row and then yields to the event loop costs one full layout per row. A sort that leaves the order alone still triggers a layout change.

I want two things. The first is to describe changes more cheaply. At the end of the tree's outermost change or batch, which needs a changesEnded hook on the listener, I compare what the views were last told with what the tree now holds. A row that appears at its sorted place becomes an insert there. A row that moved becomes a move. An unchanged order sends nothing. Only when many rows land in separate places do I fall back to one layout change that names just the parents whose children moved. The threshold is kMaxPlacedInserts: an insert in the middle makes the model walk every persistent index, while a layout change walks them once. The second thing is an announcement interval that holds structural changes back and announces them at most once per interval, with a single-shot timer so held changes still go out when nothing else happens.

To hold changes back, the views must keep seeing a consistent old tree, or their indexes break. I could emit a layout change on every timer tick, but that is exactly the cost I am trying to avoid. So I keep a per-parent snapshot of the children as announced (held_), taken just before the tree changes them. I also keep a set of nodes added under announced parents that the views have not been told of (unannounced_). index, rowCount, parent and the rest answer from the snapshot when one exists and from the tree otherwise. The row lookup in a snapshot is a lazily built map, so it stays cheap. sibling probably needs an override as well, so it answers from the same announced rows.

Several changes cannot wait: removals, expansion, full sorts and resets. These first announce what was held back, then go out at once. An expansion that sorts children is announced at the end of its change. indexOf is public and callers use its result against the views, so it flushes pending announcements before answering. That way it never hands out an index the views do not know. nodeFromIndex stays as it is, because the internal pointer is the node either way.

Outside the model, the results view sets an interval. A fixed value is wrong on both fast and slow machines. So I will time QTreeView::doItemsLayout in ItemsVST and set the interval to five times the last layout's duration, never below 100 ms. That keeps layout a small share of the search.

Tests should pin down the following. Two rows added in one batch, one at the top level and one under an expanded parent, give exactly two inserts at their sorted places, with no move or layout change, and persistent indexes for later rows shift correctly. A single add outside a batch is one insert at its place. Sorting the tree, an empty batch, sorting one parent, and flipping the sort direction back and forth produce no structural signals at all, and sorting by a column that gives the same order produces no insert, move or reset. Reordering one parent's children names only that parent. QAbstractItemModelTester should stay attached throughout.